The chart gets slow while points stream in. Every added point asks for a repaint, and each repaint draws the whole chart again: background, title, legend, back wall, grid, axis labels and then every series segment. When a long window is refilled, several points fall in each pixel column, so thousands of segments are drawn over each other. The two-pixel average lines are also costly to stroke. A repaint caused only by new points should be cheap, and the chart must look exactly as it does now. Changes to size, ranges, locale or any visual setting must still show up.

Right now Draw lays out and paints everything on every paint. Part of the layout work is done as a side effect of drawing. TChartTitle::Draw returns the height it used, so the plot rectangle is only known after the title has been drawn. TChartAxis::SetPlot works out the label step, and the grid and labels are probably rebuilt from LabelValues each time. The parts report changes through Invalidate(), the axes and strings by way of Changed(). That is the same path that adding points uses, so the chart cannot tell "new data" apart from "looks different".

I want to keep everything except the series in a QPixmap and redraw it only when its inputs change. To make that possible, layout has to be split from drawing. The title will report a Height without painting. The axis will set its length and cache its label texts and widths, keyed by range, step, format and locale, so the vertical margin can be measured from the cached labels. I also need a separate InvalidateLayers that bumps a generation counter. Every visual setter of the chart, axes, strings and title will call it instead of Invalidate. I could compare every property in the key, but a counter is simpler and doesn't need updating each time a setter is added.

The key records the bounds and the device pixel ratio, since moving to another screen must redraw the pixmap. It also records the generation, the axis minimum and maximum for both axes, the plot rectangle and the locale. Automatic axes can change range as points arrive; that changes the key, so the backdrop is rebuilt in that case, which is correct. The plot rectangle belongs in the key because label widths can shift it.

For the series, I'll thin each pixel column to its first, lowest, highest and last points, in their original order. A solid line through those covers the same pixels, and the joins to neighbouring columns are unchanged. A dotted line keeps its look but not every dot. For the round-capped two-pixel pen, I'll fill the covered rows as rectangles instead of going through QPainter's stroker. The pointers and the polyline then share the points_ and indices_ buffers. Tests should check that:
- a paint using the kept backdrop matches a full redraw pixel for pixel;
- the thinned solid polyline and the rectangle fill match QPainter's output for jagged input;
- each setter forces a backdrop redraw;
- adding or clearing points leaves the generation unchanged.